The benchmark can only start marovane_bench_program as its measured child. Other bench programs placed next to the benchmark can't be run that way, so their CPU time and memory can't be measured separately. The child process should be able to run any program that sits beside the benchmark.

Today ProgramProcess takes only the scenario arguments. In the source file, programPath() reads /proc/self/exe, keeps the directory up to the last slash and appends the fixed name "marovane_bench_program". That hard-coded name is the only reason the class can't run a different program. The rest of the class (how argv is built, the environment inheritance for JACK and Qt, and probably the stop and wait logic) doesn't depend on which binary it starts.

I'll give the constructor a second parameter, the program's file name, defaulting to "marovane_bench_program", and pass it through to programPath(). That way existing callers keep compiling and behave the same. I'm avoiding an absolute path or a PATH search so the child always comes from the build directory next to the benchmark. The header comment needs widening to match. A test should pin down two things: that the default still runs the usual program, and that an unknown name makes the constructor throw std::runtime_error.